Batch printing from the command line leaves no trace in the slip history, and there is no way to look through that history without opening the window. When a CSV run prints slips, those slips should be recorded in the same history, including runs that stop partway, so a reprint or a query later sees them. I also want to search the history (`--history-search`) and export it to a file (`--history-export`, optionally narrowed with `--since` and `--until`) straight from the shell, for scripts and quick checks. A bad history setting should fail before any paper is used.

Right now `wantsCommandLine` decides between the window and the batch path by looking for a fixed set of option names: `--csv`, `--check`, `--printer`, `--pdf`, `--from`, `--help`, `-h`. An argument matches when it starts with one of these and the next character is the end of the string or `=`. After that, `runCommandLine` accepts only a CSV run. Without `--csv`, or with stray positional arguments, it prints the single usage line and returns `kBadInput`. So any new history option typed on its own would never reach the parser, because the program would simply open the window.

The first fix is the detection list. Copying the history option names into this file would let the two lists drift apart. Instead I'll take them from `historyCommandNames()` in the history module and append them to the fixed names. Since that list is built at runtime, I switch from the `const char*` initializer to a `QList<QByteArray>` and compare with `option.size()` and `constData()`. The prefix-plus-`=`-or-end rule stays exactly as it is, so `--csvx` still doesn't count. The parser gets `historyOptions()` alongside the existing options.

For dispatch, a history command runs only when `wantsHistoryCommand(parser)` is true and `--csv` is not set. If `--csv` is present, the print run takes priority, and history options may then just describe where to record. The usage message gets a second line listing `--history-search`, `--history-export`, `--since` and `--until`, so someone who gets it wrong sees both forms.

Recording goes in the CSV path. I build the `BatchRecorder` after the offset warnings and before the printer is chosen, so a broken history option returns `kBadInput` before anything prints. What `badDatabaseOption()` checks exactly is up to the history module. I call `record` right after the run finishes, before the error branch. That way an interrupted run still records the slips that did go out. It gets the CSV path, the orders, the starting index `first`, `result.printed`, the stored x/y offsets as strings, and the printer choice. The window side needs its own wiring through the history location and problem text in `StartupEnvironment`. That lives in the window code, not here.

Tests should pin down several things. A lone `--history-search foo` or `--history-export=out.csv` must be detected as command-line mode. Unrelated prefixes must still be rejected. `--history-search` together with `--csv` should run the print batch. With no command at all, the usage text should show both lines. An invalid history database option should return `kBadInput` with nothing printed. A run that fails midway should record only the printed count, starting from `--from`.